Pressing Esc closes the find bar on the files page only when focus is inside the bar. After choosing an action from a row's menu, focus lands in the list, so Esc does nothing and the bar stays open. Esc should close the bar from anywhere on the page.

Today the Esc shortcut in BuildFindBar is parented to findBar_ with Qt::WidgetWithChildrenShortcut, so it only fires when the bar or one of its children has focus. The find shortcut, by contrast, is parented to the page itself. After a row menu's action runs, focus sits in the list view, which is outside findBar_, and the Esc key has nowhere to go. The fix that fits the existing pattern is to parent the Esc shortcut to the page, like the find shortcut, so it covers the list too.

Once it is page-wide, Esc also fires while the bar is hidden. I guard on findBar_->isHidden() so CloseFind only runs when there is something to close. That avoids whatever CloseFind would otherwise do to focus or filtering on a closed bar. I still need to check whether any child widget relies on Esc for its own purpose.

The test opens the bar, puts focus on the view, and clicks Escape on the view. It then asserts that the bar is no longer visible.